The IP-configuration ending test only checks the result's name. It does not check whether the ending says the camera's settings were changed, or which status code the camera refused with. So a regression could mark a refused store as "changed", or drop the camera's status, and nothing would catch it. The test should pin both down for each IP-config and Force IP case.

Today the data-driven test builds an Ending from endings::fromIpConfig, or from endings::fromForceIp when stored is -1. It compares the message text against the "text" column and endings::resultName against a single "result" column. The Ending also carries a changed flag and a cameraStatus, and neither is checked. I don't want to add two more columns to the table. Instead I'll fold both into the one string: the name, then " changed" when e.changed is set, then " 0x" plus the status in hex when cameraStatus is nonzero. The rows stay readable that way, and a missing or extra field shows up as a string mismatch.

The expectations follow from what each exchange means. When the store is acknowledged, or goes unanswered, the ending counts as changed. A refused store with an unanswered restart is not changed and reports 0x8002. A refused restart after an accepted store is both changed and 0x8002. Force IP unanswered stays plain "no-answer". Zero is treated as "no status", so ok and silent rows carry no hex.

The wider work elsewhere, with succeeded(), changed checks on flash jobs, and the reworked comparing-phase messages, is probably the reason for this. It still needs a look whether the row where the store is unanswered really should count as changed in the real logic.